The create command's mosaic run reports progress through an old per-stage percent callback. It cannot be cancelled, and layout sampling gives no progress at all. It should report through the shared progress reporter like the render command and startup unpacking, so the run shows labelled stage progress and can stop cleanly when cancelled.

In runCreate I give a MosaicRunObserver a progress lambda that turns each stage and percent into context.progress().update, labelled by a local stageName switch. I also give it a stageDone lambda that prints the stage timing. CreateMosaic now takes a Progress and splits it into labelled stage parts itself, naming each part through MosaicStageName. So my local progress lambda and the stageName copy become redundant. I drop both and pass context.progress().track(QString()) into CreateMosaic. The label is empty because the stage parts carry their own names. The stageDone message stays as it is but uses MosaicStageName, so the stage names come from one place.

Cancellation now comes back as an IoResult from CreateMosaic. I probably need to check how context.fail reports a cancelled result, because the old CancelledText constant goes away. A test should probably confirm that a cancelled create stops early and fails rather than going on to save output, and that the stage timing messages still appear with the same names.